The GLONASS ephemeris test fixture sets the interval index tb to 5, so tb of 0, a legitimate first interval of the day, is never tested. Decoding should treat tb 0 as a real time, not as "no ephemeris yet", and the tests should cover that.

In ephemeris_messages, the GLONASS branch builds a GloImmediate with n4 8, nt 300, tb 5 and tk 77. It encodes five strings with encode_glonass and pushes each one through glonass_string_payload. Because tb is always nonzero, any consumer that uses tb == 0 as a sentinel for "not set" passes the test even though it would drop the first interval of the day. I suspect the decoder, or whatever tracks ephemeris freshness, makes that mistake. I still need to check how it marks "no ephemeris received" and change it to use a separate flag or an out-of-range value instead of tb.

Changing the fixture to tb 0 makes that path run. A comment will note that 0 means a valid time, so nobody later puts a nonzero value back. I'm not adding a second case, because the other fields stay the same and tb 0 is the boundary that matters. The tests using this fixture should check that the decoded ephemeris is reported as present and valid, and that its time comes out as interval 0 on day nt 300 of four-year period 8. They should not just check that some time came out.